Several places in the codebase each carry their own small ASCII case-conversion helper. The schema code has a local `Lower`, config has `Lower` and `Upper`, and the api, redis and json code do hand-rolled loops or `std::tolower` calls. These copies repeat the same logic and can drift apart. I want one shared ASCII lower/upper facility used everywhere, so that case handling is consistent and lives in one maintained place.

The schema code also still reaches into `json::internal` for `TypeError`. It should use a public json entry point for that error.

In this schema file, `getTableSchemaColsNameMap` builds `col.FieldType` by passing the `relateTo` text through a file-local `Lower`. That helper copies the string and applies `std::tolower` to each byte, cast through `unsigned char`, and it is the only reason `<cctype>` is included. I am going to drop `Lower` and that include, pull in the shared strings header, and call `service::strings::ToLowerASCII(*relateTo)` instead. Moving `TypeError` out of `json::internal` is part of the same cleanup, so the non-object record check here switches to `json::TypeError` with the same arguments. Any other callers of the old internal name probably also need a look.

The risk is behaviour drift. `std::tolower` depends on the locale, while an ASCII-only lowering touches only 'A' through 'Z'. In the default C locale these give the same result for `relateTo` keys. They could differ only for non-ASCII bytes under some other locale, and the fixed ASCII behaviour is the more predictable one there.

`PlatformTable` still looks up the original, un-lowered `relateTo`, so table matching does not change. A test should check that a mixed-case `relateTo` yields a lower-cased `FieldType`. It should also check that a non-object, non-null record still produces the "json: cannot unmarshal … into value of type map[string]interface {}" error.